A timed port change (a positive confirmation wait) hands the deadline to a watcher that runs a copy of this program. Between the start and the making of that copy, the running executable can be renamed and replaced underneath us. The watcher must run the same program that made the change.

In `run`, after the special modes such as `watchAsService` are handled, the code goes straight on to the console-event setup and the work itself. Nothing keeps the program's own file from being renamed or swapped while it runs. For a confirmed change, `ConfirmedChange::begin` now calls `system_.watcher.install()` before the journal is written, and that watcher runs a copy of this very program. So a replacement slipped in before the copy is taken would put a different program in charge of putting the change back. I hold the running program with `velkora::win32::holdRunningProgram()`, from the new running_program header. I do it right after the special modes are handled, and only when `parsed.invocation->confirmSeconds > 0`. Calls without a timed confirmation never install a watcher, so they keep their current behaviour.

I place the hold before any events are created or work starts, so it covers the whole window up to the copy. How long the hold lasts, and what it does when it cannot be taken, still needs a look in its implementation. A test should check two things. First, that `confirmSeconds > 0` takes the hold before the watcher is installed. Second, that a zero-second invocation never takes it.